The `CameraModelFactory` mixes two jobs. It builds raw camera models in the lens-model module, and it also builds optics-layer wrappers and writes optical-parameter packets. That coupling blurs the layer boundary. Wrapper creation and packet writing should belong to the optics layer, under optics-owned headers, so that callers there stop leaning on the module's factory.

Today the distortion map generator includes the module's `CameraModelFactory.h` and calls `CameraModelFactory::CreateWrapperFromPackets` to get a wrapper from the optical and tracking packets. The wrapper-making members (`CreateWrapper`, `CreateUnseededWrapper`, `WrapModel`, `CreateRetargetedWrapper`, `CreateWrapperFromPackets`) are defined in the optics layer. They are still declared on the module's factory class, and that split is only explained by a comment. I am moving these members onto a separate optics-owned `CameraModelWrapperFactory`, declared in `optics/CameraModelWrapperFactory.h`, which calls `CameraModelFactory::Create` itself. Packet writing becomes a free function, `zu::optics::WriteOpticalParameters`, in `optics/CameraModelPackets.h`.

In this file the change is only the include and the qualifier on the single call. The null check and everything after it stay as they are. Every other caller also needs updating: the wrapper's seeding path, the retarget tests, the factory tests and the generator tests. The existing tests should keep checking the same behaviour under the new names: that wrappers built from packets are seeded, that the recorded timecode carries into maps, and that a zero height gives an aspect ratio of -1 along with an error.